The pair checks never look at the translation text for mojibake, meaning UTF-8 text that was read as GBK or as Latin-1 earlier. They also miss invisible control characters that a translation has and its source lacks. The byte scan of the file cannot catch either, because it sees raw bytes, not what an earlier conversion made of them. Add both checks per pair, each honouring its own rule selection.

Today PairChecks::check returns at once unless any_ is true. any_ is set only when placeholder, fullwidth-placeholder, whitespace or number checks are selected. So new per-pair rules cannot simply go inside that early return. If someone enables only Mojibake or ControlChar, check would bail out before reaching them. I'll split the body. The existing work moves into checkContent and runs when any_ is set. A separate checkMarks runs when a new marks_ flag is set, and marks_ is true if Mojibake or ControlChar is wanted. Each rule is still tested with wants() inside, so either one can be enabled on its own.

The mojibake check depends on the encoding. For a non-UTF-8 decoder it looks for UTF-8 read as GBK. For UTF-8 it looks for UTF-8 read as Latin-1, and it first tests for a 0xC3 byte so clean text is not scanned. Control chars only apply under UTF-8, and only for ones missing from the source. Findings take their column from the byte offset through setColumn. Tests should pin the case where only one rule is enabled, plus one case per encoding.